The X11 backend cannot copy or paste text. It does not take part in the desktop's clipboard or primary selection, and it keeps no clipboard contents after the program exits. Typing through an input method also gets no composition placed at the caret. X11 users need all of this working, the same as on the other platforms.

The X11 backend's class declares WaitForEvents, ReadScreen, WriteScreen and the tray methods, but none of the selection or input-method hooks. Because of that it falls back to the base TBackend defaults: OwnSelection does nothing, BeginSelectionRead returns false, SelectionReadResult gives srNone, and HandOverClipboard returns false. The practical result is that nothing can be copied or pasted. I will declare overrides for OwnSelection, BeginSelectionRead, SelectionReadResult, CancelSelectionRead, HandOverClipboard, SetCompositionSpot and EndComposition. That matches the headless backend, which overrides the same selection calls.

The real work happens in TImpl. That covers answering SelectionRequest, INCR transfers in both directions, TARGETS, and the hand-over to CLIPBOARD_MANAGER. A read finishes asynchronously while WaitForEvents runs, and CancelSelectionRead has to drop any answer that arrives late. The XIC belongs to each window and is created on first focus. Tests should probably run against the headless backend. They should pin down a round trip through the foreign owner, the silent owner giving srPending until the read is cancelled, and the hand-over reported true only when a clipboard manager is running.